Saving settings fails the first time on a fresh account. Settings now default to a file inside the user's config folder, and that folder often does not exist yet. Writing the file should create any missing folders on the way, readable by their owner only, as the XDG rules ask, and leave existing folders alone.

ReplaceFileContents first checks whether the target already exists. It then asks CreateTemporaryBeside for a temporary file in the target's own folder, so it can flush and rename. If that folder is missing, no temporary file can be made and the write fails. That used to be rare while the settings file sat in the current directory. Now that SettingsFilePath can resolve to a path like a varno folder under the config home, it is the normal first-run case. I fix it at the write, not when the path is resolved. Reading should never leave folders behind; only a real save should.

I walk up the path recursively with stat, stopping at the first folder that exists. Then I mkdir each missing folder on the way back down with 0700, and treat EEXIST as success in case something else creates the folder at the same time. Existing folders keep their modes. A path with no slash, or only a leading one, needs nothing. If stat fails with anything other than ENOENT, or mkdir fails, I return that errno and hand it to ThrowWriteError with the file name. This only runs when the target does not already exist. Tests should check that nested missing folders get created owner-only (allowing for umask), that an existing folder's mode is unchanged, and that a regular file in the middle of the path gives a write error naming the file.